The draw loops take each random value through a separate virtual call on the random source, once per position and per pass. This is a hot path in long runs. Callers should be able to get a whole pass's worth of values in one request, in the same order and with the same values as repeated single draws.

Today RandomSource only has next(), and MersenneSource::next() turns the top 24 bits of a std::mt19937 draw into a float in [0,1). Every draw loop calls next() through the virtual interface, one value at a time. The callers are being reworked to handle a pass at once: the draw-rate check counts the pending positions and wants all their dice together, and the run context wants a counted batch. So I'm adding a virtual fill over a std::span<float>. Its default loops over next(), so any other source, such as a scripted test source, gives exactly the same sequence. MersenneSource overrides fill to call a private value() helper directly, which avoids a virtual dispatch per element. next() then just returns value(), so the single-value path and the conversion stay unchanged.

I'm keeping the per-element conversion rather than reaching for something like std::generate_canonical, because the 24-bit conversion is what keeps r * 43 + 1 below 44. An empty span draws nothing. A test should check that fill over N values equals N calls of next() from a fresh source, for both the default and the Mersenne override, and that mixing fill and next keeps the stream in order.